In the test fixture that sets up the network namespaces, the local naming the plant-side end of each veth pair is called `far`. That name is vague, and it is probably also a reserved identifier on some toolchains. Rename it to something that reads clearly and builds everywhere, with no change in behaviour.

The setup loop runs at most twice and only while `ready` stays true. Each pass builds a local string, "kg" plus the index plus `id`. That string names the veth peer created inside `m_plants[i]`. The address net+"1/24" goes on it and it is brought up, while `m_cards[i]` is the end that stays in `m_pc`. The local is called `far`. The name says nothing about which side it is on. `far` is also a legacy calling-convention keyword on some Windows compilers, so it may clash or read badly even in test code. I'll call it `plantEnd`, which pairs naturally with the card end in the PC namespace.

This is a pure rename. The string value, the commands and their order, and the short-circuit through `ready` all stay identical. I only need to replace every use inside the loop. No new test is needed. The existing namespace tests should still pass unchanged, which confirms the rename didn't change behaviour.